The command-line renderer keeps two general-purpose helpers buried in its own source file: the note on standard error listing which picture shapes a render left out and why, and the handler that silences Qt's own log messages unless VERMILION_DEBUG is set. Other command-line tools in the project need exactly the same behaviour. They should be able to share it rather than copy it, so the wording and the debug switch stay the same across tools.

Right now ReportLeftOutPictures sits in an anonymous namespace. It walks the template's shapes, skips any that are not ShapeImage or whose imagePath field text is empty, and asks PictureRefusal for a reason. When a reason comes back it prints the translated "图片未画出 %1：%2" line under the "vermilion-render" context. QuietMessages sits outside the namespace, probably so main can install it as the Qt message handler. It lets a message through only if it is fatal or VERMILION_DEBUG is set, and it aborts on fatal messages. Neither helper depends on anything else in this file, so I can lift both out whole. I'm giving each its own header, QuietMessages.h and LeftOutPictures.h, and including them here so the existing call sites still resolve.

ReportLeftOutPictures is leaving an anonymous namespace, so its new declaration gives it external linkage. I need to make sure no other file already defines a function with that name. The translation context stays "vermilion-render". That keeps the existing translations valid, but it also means other tools will look up their note under the renderer's context, which is acceptable for now. Whether FieldText.h is still needed here depends on the rest of the file, so I'm leaving it included. The build files have to pick up the new source files. A test should check two things. First, a template with an image whose path is refused produces exactly one stderr line. Second, Qt warnings stay silent unless VERMILION_DEBUG is set.